When the host process exits without closing the cash drawer, or while a trace writer is still behind, the last trace lines, the ones just before the end, never reach the log file. Those are the lines that matter most when working out why a process went down. They should be written at process exit.

Right now DllMain acts only on DLL_PROCESS_ATTACH. It calls DisableThreadLibraryCalls and TheApp().InitInstance and does nothing when the DLL detaches. When the process ends, every writer thread has already been ended wherever it was. Whatever sat in a trace queue, or in a batch the writer had taken and not finished, is simply lost. I want to hook DLL_PROCESS_DETACH, but only when lpReserved is non-null. That is the process-termination case. On a FreeLibrary the normal stop in Configure and the destructor still covers things, and the writer may still be running.

The work is done by a trace-side entry point that needs no writer thread. Under the loader lock and with other threads killed, it can only try locks, so a log whose lock was held by a dead thread loses its lines. It should not allocate, and its wait on the named mutexes is bounded. A writer ended mid-write may have that write appended twice. Tests should check that lines queued but not yet written appear in the file at exit.